The graphics renderer code and its surface, header, benchmark and test files follow no single layout. Some `if` bodies sit on the same line as their condition and others don't. Some functions are one-liners and switch cases are crammed onto their labels. Line wrapping is inconsistent: some lines run past the width the rest of the code keeps to, and some signatures wrap early when they would fit. This makes reviews noisy and invites whitespace churn in behavioural changes. I want the whole module laid out by one consistent, tool-enforced style, with no change in behaviour.

Right now the renderer's layout depends on who touched each function last. `PackColour` keeps its `byte` lambda on one long line. The `last` computation in `SpanHolds` runs past the width most of the file respects. Guards like `if (batchCount == 0) return;` sit on a single line, while `OvalSegments` and others put the body underneath. `Flush` packs each `glDrawArrays` call and its `break` onto the `case` label. The signatures of `DrawPoly2`, `DrawQuad` and `DrawSurface2` wrap earlier than about 100 columns would require. The other files in the module have the same mix: the surface code, the header, the benchmark and the renderer tests.

The cause is simply that nothing enforces a layout. Every hand-formatted edit drifts a bit. I want a formatter configuration and a single pass over the whole module, so that later diffs contain only real changes.

The settings follow from what the code already does most often. The column limit is 100, because most wrapped lines already break near there. Short `if` statements, short functions and short case labels are never kept on one line, which matches the majority style and makes breakpoints and coverage line up with statements. Trailing comments on consecutive members are aligned, which tidies the `gxtkFrameStats` fields. Continuation lines align with the opening parenthesis, as most signatures here already do.

I could instead reformat only the lines I happen to touch later. That would keep mixing layout churn into behavioural changes for a long time, which is exactly the noise I want gone, so I prefer one pass now. I also choose not to have the tool insert braces around single-statement bodies. That would change tokens rather than just whitespace, and it is a separate decision, best kept out of a change that should be trivially reviewable as a no-op.

The risk is that a supposedly pure reformat slips in a token change. I will check that only whitespace and line breaks differ: the `case` bodies in `Flush` and `FormatForDepth` must keep their `break`/`return`, and the `SpanHolds` arithmetic must keep its casts and operator order once split. Some output will look slightly odd. The brace-initialiser list in the rectangle test, for example, gets indented under the list's opening brace. I will accept what the tool produces rather than hand-tweak it, because any hand edit would just be undone on the next run. The header declarations for `WritePixels2` and `DrawQuad` rewrap too, and they must stay consistent with their definitions.

No new test is needed, because behaviour does not change. The existing renderer tests should build and pass once reformatted, including the pixel checks and the 257-rectangles-make-two-draw-calls case, and the quad benchmarks should still compile. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the module and fails on any difference would probably keep this from drifting again, and it needs wiring into whatever build or CI step the project already uses.